A paste into the grid's in-place editor is not one step that Ctrl+Z takes back. In a masked one-line cell especially, undoing a paste loses the edit's history or the selection the paste replaced. Pasting should undo as a single step and restore that selection, the way the masked edit control already does.

Today the masked edit control keeps its own private PasteStep struct in its header. It holds the text shown before and after a whole-text rewrite, plus the anchor and caret of the selection the paste found, and its Undo uses these to put the selection back. The in-place editor needs exactly the same record for its one-line QLineEdit. So I am moving the struct into the shared masked-text header as platform::LinePasteStep. The write and undo logic moves there too, as writeLinePaste and undoLine, and both controls call those instead of each keeping a copy. In this header that means dropping the nested struct, including MaskedText.h, and typing m_pasteStep as std::optional<platform::LinePasteStep>.

The in-place editor also gets its own m_pasteStep. It has to be reset on rebuild and on setText, so a stale step never matches after the text is replaced some other way. Tests should pin several things. A masked paste undoes in one Ctrl+Z and brings back the prior selection. A paste that overflows the maximum length or the mask's places is refused and leaves the editor untouched. For the plain multi-line case, a paste undoes as one edit block.